Saving ticked result rows as flashcards builds each card's sentence from only the ticked words of a phrase, so a partly ticked phrase yields a broken sentence. A tick should only choose the phrase: its card should carry the whole sentence made from all of that phrase's rows. Without this, cards do not match the phrase they name.

Today `phraseRows` returns only the first and last row of the phrase a row belongs to. A row without an origin counts as a phrase of its own. Each caller then loops over that range and reads column 2 itself. `tickedNotes` and `drawAgain` both keep only the checked rows. The flashcard export therefore can't get the full sentence without yet another copy of that loop. I'd rather have `phraseRows` read the words too, and let the caller choose between all rows and only the ticked ones. It returns a small struct of first, last and the words in row order. The header gets an enum, the struct and a `QStringList` include.

`tickedNotes` asks for the ticked words only to decide whether the phrase counts. For a phrase that counts, it asks again for all words to build the sentence. It still steps to `last + 1`. `drawAgain` destructures the struct and keeps using the ticked words as its "used" list.

Tests should check these cases:
- A phrase with mixed ticks gives only the ticked words in order for Ticked, and every word for All.
- A row without an origin gives just its own word, and none under Ticked when it is unticked.
- A flashcard for a partly ticked phrase carries the complete sentence.